The ODBC connection string is built by pasting the database and server names in verbatim. A name containing a semicolon, equals sign, braces or similar reserved characters, or with leading or trailing blanks, produces a malformed or misread string. Names with such characters should connect correctly, while ordinary names keep producing exactly the same string as today.

Right now `connectionString` concatenates `DATABASE=` and `SERVER=` with the raw value, either the caller's argument or the `FallbackDatabase`/`FallbackServer` constant when `server` is empty. ODBC splits attributes on `;` and keys on `=`, so a database named with a semicolon truncates the value and injects a bogus attribute. Braces, brackets, parentheses, commas, `?`, `*`, `!`, `@` are reserved too. Leading or trailing whitespace is probably trimmed by the driver manager's parser. The driver name already uses the brace form, `{PostgreSQL UNICODE}`, so that is the quoting ODBC expects here.

I'll add a small helper that leaves a value untouched unless it matches one of those characters or starts or ends with whitespace. Otherwise it wraps the value in braces and doubles any `}` inside. Quoting only when needed keeps ordinary names byte-identical, which is less disruptive than always bracing. I apply it to both the fallback and the caller values for uniformity. The `PORT`, `UID`, `PWD` and other literal parts stay as they are. Tests should pin that a plain name is unchanged. They should also cover that `a;b` becomes `{a;b}`, `x}y` becomes `{x}}y}`, and a value with a trailing space gets braced.